The TSD text-format reader and writer, like the neighbouring time-series sources, follows no single layout. Short `if` and `for` bodies sit on the same line as their condition. Small free functions are squeezed onto one line. Access specifiers start at column zero, and one long signature is wrapped by hand. The result is hard to read and makes every later change noisy to review. The module should be brought into one consistent style that the project's formatter reproduces, with no change at all to what the code does.

Right now the file mixes two habits. Guards like `if (atEnd()) return {};`, `if (!f) return false;` and the header-reading loops `for (size_t n = 0; n < items; ++n) h.A[n] = ...` keep the body on the condition's line. Helpers such as `beforeBlank` and `readInt16Field` are written as one-line free functions. `public:` and `private:` in `LineCursor` sit flush left. `LoadTSDChData` has its parameter list broken across two lines even though it fits on one. The sibling SDF reader and the data-set source have the same mix. Anyone who runs the formatter over one of them today probably gets a large, unrelated reflow mixed into a real change.

The cause is simply that these sources were never passed through the formatter with the style the project wants. That style puts every `if` and loop body on its own line and gives free functions a full body. It indents access specifiers by half a step and allows lines up to about a hundred columns. That last point is why the `LoadTSDChData` signature now joins back onto one line. It also keeps short member functions defined inside the class, like `atEnd()` and `remaining()`, on one line, and it leaves short lambdas such as the `field` accessor alone. So I don't expect those to move.

I'd rather run the formatter than edit by hand. Hand edits drift, and the point is that the next run of the tool is a no-op. I'm deliberately not adding braces around the now-separated single-statement bodies. That would be a style rule of its own, not something the formatter does, and it would widen a layout change into a code change. Every statement keeps its exact scope. The `throw CalcError(...)` after the version-digit check, the `lines.next()` skip loops in `locateBurst`, and the `++tsdNextBurst_` after a successful append each remain the sole body of their condition.

The edge cases are the ones where reflow could change meaning, and here there are none. No macros, no trailing comments on the moved lines, and no string literals are split. The comments above `LineCursor`, in `skipCommentAndStartTime` and in `locateBurst` stay where they are. I still need to check that the column limit doesn't rewrap any comment text in a way that reads worse.

The same pass has to cover the other files in this module so the style is uniform. That means the SDF parameter reader with `trimTrailingControl` and `recordsInFront`, and the data-set source with `validUnit`, the constructor, the destructor and `SetSamplingInterval`. The new TSD test file should be written in the same style from the start. I should probably also check whether the formatter configuration needs to be present or updated so that the tool gives this output for everyone.

Because nothing behavioural changes, the tests that matter are the ones that would catch an accidental edit. The TSD tests compare the written example file byte for byte, with its twelve header lines, the `=` for a missing sample and CRLF endings. They refuse bursts written out of order and round-trip the header fields on reading. Those should pass unchanged, along with the existing SDF and data-set tests. A check that running the formatter leaves these files untouched would pin the layout itself.